File names in user-facing text, such as "cannot be found" refusals, other error messages and window titles, are inserted bare. A name with right-to-left characters can then reorder the quotes and the words around it. Each inserted name should be bidi-isolated, so the message and the title read correctly whatever the name contains.

Today CCmdLineProcessor::Refusal() gives "“gone” cannot be found": the name sits straight inside the curly quotes. The viewer and player titles likewise start with the bare name before " - Dunsellow …". Under the bidi algorithm, a name that starts or ends with strong right-to-left text can pull the closing quote or the following words into its run. The fix I want is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolates go inside the quotes, so the quotes keep the surrounding direction. This is better than marks like LRM, which assume a direction, and better than fixing each message separately. Formatting the name in one place probably covers all the callers, though I still need to check where names are formatted.

Edge cases are the names that cannot be decoded, which show U+FFFD replacements, and names with control bytes. Those replacement characters must stay inside the isolates. In this file the tests should pin the exact Refusal() text for a plain missing name and for "gone\x01\xe9", which becomes "gone\uFFFD\uFFFD". The viewer, player and quoted-name tests expecting titles and messages need the same update.